The host block size test only checks one fixed block size per run, and only on the double-precision path. Real hosts hand over blocks of varying length, such as a short block in the middle of long ones, or sizes that change at random. Many also process in float. We need coverage showing that output stays the same as the 32-sample chunked reference in these cases. It should be bit-identical when every block lies on the 32-sample grid and within a small tolerance otherwise. Test names should say which size sequence and which precision failed.

Today the HostBlockSize suite is parameterised on a single int. It prepares one processor with a 32-sample block as the reference and a second one with the parameter as its block size, then renders both through the double path. It asserts exact equality when the size is a multiple of 32 and a 1e-3 tolerance otherwise. The sizes are fixed: 1, 7, 31, 32, 33, 100, 512, 4096. That leaves two things untested. One is a host that changes block length between calls, which is where chunk-boundary bookkeeping is most likely to slip. The other is the float entry point, which many hosts use and which could route audio differently.

I'll make the parameter a small struct. It holds a display name, a vector of sizes in the order the host hands them over, with the last one repeating, and a flag for the float path. The processor is prepared with the largest size in the sequence, since a host promises blocks no bigger than that. Rendering goes through renderInBlocks, which I'm assuming takes the size sequence and has overloads for float and double buffers; that helper still needs a check. For random sequences I'll write a seeded generator using juce::Random. It draws sizes between 1 and the largest until they cover signalLength, so the case is reproducible.

The float path needs care for a fair comparison. If the noise input carries double precision that float cannot hold, the float render starts from different audio. So I round the input through float once, making it the same audio in either precision. The expected output for the float case is then the double reference rounded to float. On the 32-grid it should still match exactly, since the internal processing is the same and only the final store rounds. If the float wrapper does anything beyond converting at the edges, this exact check will expose it, and that is the point.

The "same chunks" condition becomes true only when every size in the sequence is a multiple of 32. A single 100-sample block among 512s moves chunk boundaries, so that case falls under the tolerance. The tolerance stays at 1e-3, and the comment explains why off-grid boundaries may move the output slightly.

Cases run over both precisions. They cover the old fixed sizes plus 1000 and 2049. They add a 512, 512, 100, 512 sequence for one short block among long ones, and a random sequence with a largest size of 2049 and seed 11. Sizes such as 4096 or 2049 make the single-size runs take one block or two, which is fine.

For readable failures I'll add PrintTo for the struct and a name generator. It uses the explicit name when given, otherwise "Blocks" plus the size, and appends "Float" or "Double". The single-size cases use an empty name so the generated form applies. Names stay unique because each sequence appears once per precision. The algorithm header is needed for max_element and all_of. The test is renamed to say what it now checks: the output matches chunk-sized blocks, not just "bit-identical".